The project window's keyboard-navigation test, tabAndF6FollowTheColumns, is unreliable after a cut is opened. The cut's page may not be visible yet when the test starts checking focus. The Tab walk also runs before the F6 checks, so F6 no longer starts from a freshly opened cut. The check for a hidden agent pane depends on wherever focus happened to be left. When the walk fails, the comparison of string lists is hard to read. The test should reliably confirm that Tab, Shift+Tab and F6 move through sidebar, tabs, editor and agent in order, and that a hidden agent pane is skipped.

Right now the test opens the deliverable as a cut and checks that the editor pane's content kind is Cut. It then waits for a ShotCard to appear inside the content. A new page is shown only on the next pass of the event loop, though, so the content widget can still be hidden when the test starts moving focus. A hidden widget is not a focus target. The first thing I want is to wait with QTRY_VERIFY until the editor pane's content is visible, before anything else.

Next is the order of the checks. The Tab and Shift+Tab walks come first, and they press Tab through the editor page. The F6 section is meant to show that F6 from the sidebar lands in the new cut, on its page and not the tabs above it. Once Tab has already passed through that page, the editor probably remembers the focus the walk left there, so the F6 check no longer tests the fresh case. I will move the walk after the F6 round trip, so F6 meets the cut exactly as it is on opening. I will also reword the F6 comment to say "the new cut". The walk's lambda keeps the same loop, with its 400-step bound, the collapsing of repeated parts, and the "(never back)" marker. The change is that it returns the parts joined with spaces instead of a QStringList. The QCOMPARE then becomes a comparison against "sidebar tabs editor agent" and "agent editor tabs sidebar", and on failure it shows one readable line.

Moving the walk creates a problem for the last section. The walk starts by focusing the toolbar's toggle and ends back on it. Before the move, the hidden-agent check began with focus on *later, which the last Shift+F6 press had just reached. After the move it would begin on the toolbar instead. So I will set focus on *later explicitly once the agent pane is hidden, rather than rely on leftovers from earlier steps.

With focus set on the editor page, I want to check that F6 forward goes to the sidebar, passing over the hidden agent. A second forward F6 should then come back to *later. Two forward presses cover both parts: leaving the editor past the hidden pane, and returning to the same widget in the page.

The test should pin down four things. The cut's page must be visible before any focus checks. F6 from the sidebar must land on the cut's page, not its tabs. Tab and Shift+Tab must walk the four parts in order and in reverse. A hidden agent pane must be skipped. I have not checked whether the supporting changes elsewhere, such as clearing extra selections in MarkdownPreview before its document is replaced, are needed for this test to pass steadily. I should run it a few times once they are in.